The scheduler's history has gaps. An item whose minute passes while the computer sleeps, while the clock jumps, or while the program is not running leaves no trace. When two rows of one table share a minute, what becomes of the rows that do not go out is unclear. After such a gap the relay stays in whatever state it was last put in, not the state the schedule says. I want every item that falls due to get exactly one history line, including those passed over or missed across restarts. I also want the relay put back where the schedule would have left it.

Today each timer tick goes through dispatchDue. It calls catchUp once per table, which moves a table whose due minute passed unseen on to its next item still ahead and tells nothing about the item it skipped. It then calls takeDueItem, which lifts a single DueItem (time, action, row, cell values) per table. appliesOn checks that item's weekday box, heldBackByHoliday logs and shows a holiday instead of sending, and logNotTicked covers an unticked box. So one row per table per minute is judged live, and other rows sharing that minute get no line of their own. A minute the clock skipped gives no line at all. Nothing survives a restart, so downtime is invisible, and the relay state after a skipped aux item is never corrected.

I want one judging path that can give an item its outcome without sending it, and then use it in three places: live, for the rows of a minute that are kept back; after a clock jump; and at start-up for the span the program was not running. I will not replay the missed letters. Firing a bell pattern late is worse than admitting it was missed. The rule is that the outcome a row would have had is recorded, and "missed" replaces "sent" where it would have gone out. takeDueRows returns every row due in the minute. dispatchBuzzer and dispatchAux send the first row ticked for the day and account the rest. heldBackByHoliday becomes holidayOn, which returns the holiday row without logging, so the same answer serves live and retrospective accounting. A Why value marks whether a line comes from live dispatch, a clock jump or the program not running, so the detail can say which.

Across runs I need a persistent ledger that notes each item as it gets its line and is saved once a minute's lines are out. On start-up, every item due since the last run gets its line, capped at seven days. With no ledger file, as on the first run, nothing is accounted, so a new install does not flood the history. A clean end records everything up to the last minute seen.

The tables can change under the ledger. A row added behind the last seen minute never fell due and must not be reported as missed, so both activate and tableResorted tell the ledger that everything up to the last seen minute is settled. The activation search passes over an item in its own minute. If a minute begins between start-up accounting and the first activation, its items would be lost, so I keep the minute start-up reached and account the rest from activate. Lines keep the action as the table holds it, so the search stores a typedAction next to the normalised action. minuteKey leaves this file's anonymous namespace, probably for a shared header, because the accounting code needs it.

For the relay, when catchUp reports that a skipped aux item would have gone out, and once at start-up, I send the relay letter of the latest applying aux item of the last seven days. A plant may not want that, so it can be switched off. It is reported through itemHandled as "relay restored" and not as any item's line. Within one minute the order is time first, buzzer before aux. The quiet step back of up to three hours must still repeat nothing.

Tests should check that every item that falls due produces exactly one line, and that the letters sent do not change. The scenarios are rows sharing a minute (some with no common day, some sharing Friday with the row above, where the upper row goes out), a two-day suspend, clock steps back, holidays with their descriptions, and start-up with and without a ledger. The rig should collect the lines alongside the sent letters.